The traditional meters give a wrong reading on a birthday in a year divisible by four. Asking for 1 January 2000 with a birth date of 1 January 2000 does not return the middle reading of 50 on all three cycles. It returns a cycle reading, because the day count for that case comes out as 1. The day of birth should always read as the middle.

TraditionalMeters takes the result of DayCount(birth, selected) and returns {50, 50, 50} only when that count is zero or below. Any other count is turned into hours and fed to MeterValue for each cycle. DayCount is a traditional count, not an exact one. It already goes negative for dates just after the birthday early in the year, and the code handles that. It also gives the birthday itself a count of 1 in a year divisible by four, so 1 January 2000 to itself falls through to the cycle calculation.

I leave DayCount alone, because the cycle readings for every other date depend on its quirks, and changing it would shift values that are already pinned. Instead, I also treat selected == birth as the day of birth, and I extend the comment to cover both cases. The tests should pin 1 January 2000 against itself as kMiddle. They should also pin that the next day, which counts 2, still gives a real reading, {70, 64, 62}, so the new check catches only the birthday itself.